When a multi-chain program fit is stopped through the stop file, the "FIT STOPPED." message and the resetting of the stop request are written out in a second place that duplicates the single-fit console. The two copies can drift apart. Both paths should print the same message and reset the request the same way.

In run_program_fit, after the best chain is picked, a stopped run prints the "FIT STOPPED." banner and calls reset_stop_request on files.stop. It then prints either the reset confirmation or the warning to set stop = n before the next run. FitConsole::stopped does exactly the same with out_ and files_.stop. The text is copied letter for letter, so any wording fix or change to the reset behaviour has to be made twice. I want one free function that takes an ostream and the stop path, declared next to FitFiles in the header. FitConsole::stopped becomes a one-line call to it, and so does the chain branch here.

A free function suits this better than going through FitConsole, because run_program_fit writes to a plain stream and has no console object at hand for this. The output should stay byte-identical, including the leading newlines. A test should cover both branches, a resettable stop file and one that cannot be reset, and check that the printed text is the same as before.